When a base sits on read-only media or in a folder the user may not write, asking to change it fails with a vague message about the lock file. Folders that cannot lock files at all, such as some network shares, give no clear reason either, and "busy" does not say who holds the base. Each of these cases should get a plain Russian message that names the folder or the holder. Reading a read-only base should keep working.

Today the BaseLock constructor is documented to throw BaseBusy when another process holds the lock against `access`, and std::runtime_error only when the lock file cannot be made or a left replacement cannot be finished. A reader in a folder it may not write already gets a lock that holds nothing. Change and Window on such a base just fail on the lock file with no useful reason. I want callers to be able to ask beforehand whether a base can only be read. My rule is that its lock file, or its Sys folder where there is no lock file, cannot be written, and a folder without Sys counts as not read-only. That lets the caller offer read-only opening instead of failing. The constructor's contract then grows to cover several cases: a read-only base refused for changing, with the folder named; a folder that does not support file locking; and a lock file that is a link or no regular file. That last case matches the record files, which now refuse links too. BaseBusy should also say which program, process and computer hold the base, as the holder wrote them into the lock file.

Read-only media and filesystems without flock are hard to get in a test. So I add a test-only setting of errno values that the lock's write-open and every flock call fail with, where 0 leaves a call alone. Tests should pin down three things. A failing write-open still lets Read succeed without making a lock file, while Change and Window throw with the folder named. A failing flock gives the locking message. A busy base reports its holder.